Adding a primitive kind means touching several places: the statement parsing, translation, BVH classification, intersection and surface code. Today most of these switch over a plain integer with a default branch, so a missed place compiles silently and the new kind quietly falls through. Also, the acceleration structure and per-material data built from the scene tables stay "ready" after the tables are reset between scenes in tests or fuzzing, so they can go stale. I want forgotten cases caught at compile time and stale derived data recognised.

The header's SceneObject stores `type` as a plain int32_t even though an ObjectType enum exists. Because of that, applyTranslation, classify in the BVH code, intersectObject and surfaceAt all end in a default branch, and the reader's statement chain of if/else keywords passes an int too. A new enumerator compiles without complaint anywhere it is forgotten. I will make the field ObjectType (defaulting to typeEllipsoid, which matches the old 0) and remove the default branches, naming every kind. Each switch that returns a value then still needs a trailing return after it, because an enum can hold values outside its enumerators. isHittable and isSkippable in the intersection code duplicate what intersectObject already knows, so I drop them, and the textured test becomes a constexpr isTextured with every case listed. The header comment should name where each kind lives, so the next person knows the full list to visit. Triple stays plain doubles, which I want to note so nobody swaps it for Vector and changes the record's layout.

The staleness is a separate issue. resetSceneTables empties the tables, but the BVH and opaque-blocker flags are kept as globals with a ready flag that nothing clears. Rather than have the reset reach into trace code and clear it, which would bind the scene layer to the tracer, I give the tables a generation counter that the reset increments, exposed through tablesGeneration(). Derived data records the generation it was built at, and is current only while the two still match.

Tests should check that a reset advances the generation, that prepared data counts as stale after a reset and is rebuilt, and that each keyword still maps to its kind.